Several test suites for the desktop app hard-code facts about the shipped biomedical science model: the version string "1.0.3", 86 capabilities, 83 explained capabilities, 69 kinds, 389 forms and 9 topics. Whenever the model is republished with another procedure or a new version, each of these literals has to be found and edited in every file, and missing one gives a confusing failure. The model's expected figures should be stated once and shared by all the tests. Checks that only compare one count with another should follow the data and not repeat a number.

The ModelData tests in this file check the pack's version, procedure, kind and form counts against literals. The same literals appear in the index test, the catalog test and the explanations test. The outcome check sums SOLVED, NEEDS_INPUT, UNRECOGNIZED_FORMAT and INVALID_INPUT and compares the sum to 389 again. The catalog test compares its listed capabilities to 86 again. So one model bump touches many places.

I will put the figures in a single shared header, model_figures.h, under desktop::model_figures: VERSION, CAPABILITIES, EXPLAINED, KINDS, FORMS and TOPICS. Each suite that names a figure includes that header. The pack's version and its procedure, kind and form counts are compared to those constants. index.explain.size() is compared to EXPLAINED. Some checks only say that two parts of the data agree. The outcome total should equal pack.forms.size(), and listed.size() should equal pack.procedures.size(). Routing those through a constant would make them look like separate facts, so they compare directly. This keeps each true figure in exactly one place. I could also have derived every count from the documents, but then the tests would no longer catch a model that shrinks by accident. Anchoring the primary figures in one header keeps that guard.

There are type details to watch. The counts are compared to size() results, so the constants should probably be size_t so that EXPECT_EQ does not warn about signedness. The outcome sum adds map values, which are likely int, and compares them to a size_t. That comparison needs a look for a sign-compare warning. In the explanations test the comment loses the "83", and the expected values are computed from the number of templated entries. The relationships "twice minus four" and "one fewer explained" stay as they are. The duplicated fill helpers in the page code are moving to ov::text::fill, which is separate cleanup alongside this work.

The tests should still fail if the shipped model's version or any headline count drifts from the header. They should also fail if the outcome categories stop covering every form, or if the catalog lists a different number of capabilities than the pack declares. The specific keys already checked stay as they are: bmed_bmr comes first, and the three capabilities without explanations have none.